The per-frame prefetching in nScene::UpdateFrame fetches whole items and their event and scripted objects for every active item. Many items have no handler of their own and never touch that memory. The wasted fetches cost bandwidth and evict useful lines. Prefetch only what each item's handling will actually read.

Right now the loop over m_active prefetches kItemLines of the item kAhead slots ahead. For the item kEventAhead slots ahead, it prefetches the targets of GetEvent() and GetScriptedObject() whenever the pointer is non-null. But every item only needs its handler pointer read, plus the do-nothing handler next to it. The full item, event and scripted object matter only when HasEventHandler() is true. So for handler-less items we pull in several lines that are never used.

I'll change the early prefetch to fetch just the one line at &m_event. That is enough to decide dispatch, and it is already resident by the time we reach kEventAhead and call HasEventHandler(). Only there, and only for items with a handler, I prefetch the item's kItemLines along with the event and scripted objects. Null slots are still skipped at both distances. This assumes m_event is the handler pointer and that the default handler sits beside it in the same line. That layout probably needs checking in nMItem. A test should confirm that handler-less items behave the same, and that items with handlers still get handled correctly.